Instance names and other outside texts held in the connected-instance list can still be huge: a single character loaded with a great many combining marks is kept whole. The list should hold only about what the pages can show, and the pages should still cut with "…" where they do now.

Today keptForShowing keeps the head of a text with leadingCharacters, one character more than shownCharacters, so the pages still see there is more and elide at the same spot. The count is in characters, though. A character that carries an unbounded run of combining marks probably counts as one, so a crafted name of a few such characters is stored at full size. The promise that a held list costs no more than what can be seen then breaks. The id names the instance and stays whole, and the optional overload only forwards to the plain one.

I'll use keptCharacters here instead, the helper the other views also adopt. shortenedId in the panel now uses it too. It keeps the same head but gives each character no more marks than it is shown with, and keeps a count of the marks it drops. Doing this here, and not only in the views, means storage stays bounded however the pages render. A test should check three things: a name of a few characters, each with many marks, is held bounded; a plain long name still elides where it did; and a short name stays untouched.